The run viewer's API has two behaviours that mislead or waste memory. When a scan's blocks cannot be read, for example because the file was truncated or replaced after the server started, the spectrum endpoint answers 200 with an empty spectrum and caches that answer. It should report an error and never keep it. Separately, with several runs open, each run's map keeps its scans in its own fixed slice of memory. A busy run cannot use what an idle run leaves unused. The maps should share one overall limit.

Today `RunApi::spectrum` validates the index, looks in the spectrum cache, calls `reader_.read_spectrum(position)` and always renders `spectrum_json` from the record, then inserts that text into the cache and returns 200. The `ScanSpectrum` it gets back carries an `error` when the blocks could not be read. The code ignores it, so a damaged scan looks like a scan with no points. Because the result is cached, a read that might succeed later is never retried. The fix checks `spectrum.error` right after the read. When it is set, the endpoint returns 500 with `unreadable_spectrum_json(reader_, position, *spectrum.error)` and skips the cache entirely. Only a good read is kept. The header comment on `spectrum` should list the new 500 alongside the 400 and 404.

The map's memory is the larger change. The constructor currently builds `inspect::RunMap` with `cache_bytes * (RunMap::kDefaultCacheBytes / kDefaultCacheBytes)`. That scales the map's allowance by the same fraction the server gives this run's spectrum cache. Each run therefore gets a static share, and bytes one run leaves unused cannot serve another. I could keep that per-run arithmetic and just tune the ratio, but that doesn't solve the pooling. Instead, `RunMap` now accepts a shared `inspect::MapBudget`, and `RunApi` simply passes one through. `load` and the private constructor take an extra `std::shared_ptr<inspect::MapBudget>`, which `load` defaults to null. When it is null, the map is built with its own default budget of `RunMap::kDefaultCacheBytes`, so single-run callers and existing tests keep working unchanged. Whoever opens several runs probably has to create one budget and hand it to every `load`. I still need to find and update those call sites.

I'm also dropping `cached_bytes()`. It only reported the spectrum cache, and the map's bytes are now tracked by the shared budget's `used()`. Anything that called `cached_bytes()` needs a look before I remove it.

While touching the error paths, I'm replacing the local `query_values.hpp` helpers, `shown` and `decimal`, with the shared `textio::quoted_value` and `textio::parse_whole`. The other messages keep their wording, and the same quoting is used everywhere. For `ms_level`, the old check refused 0 with "one positive whole number". Now any whole number parses, and the message reads "one whole number". I need to confirm what the xic layer does with level 0 before relying on that, and whether `parse_whole` handles overflow the way `decimal` did. The spectrum path depends on an over-long index coming back empty, so that it turns into a 404.

There are some edge cases in the map code this relies on. Points with infinite intensity are now skipped like NaN. The default m/z extent is limited to values within `kMapDefaultBound`, so a damaged scan cannot push the range's edges to overflow. None of that needs anything from `RunApi`, but it belongs to the same concern: a damaged file should yield errors or bounded output, not misleading data.

Tests should check these points:
- A spectrum request for a scan whose blocks fail to read returns 500 with the unreadable body.
- A second request for that scan re-reads it rather than being served from the cache.
- A good scan still returns 200 and is cached.
- Index handling is unchanged: non-digits give 400, and past-the-end or too-many-digits gives 404.
- Two runs loaded with one shared budget keep their combined map bytes within its capacity.
- A run loaded without a budget still builds its map.